The batch tool computes each stand in the input CSV on its own, per plot, and offers no way to see a whole estate. An owner with several stands has to scale and sum each stand's yearly harvests and money by hand. I want the input to accept an optional area in hectares per stand, and I want a new --estate FIL output. That output should give the estate's harvests and money year by year, with every stand that has an area multiplied by that area, plus a Summa row. The usage line, the option help and the column help must describe all of this.

Today the command-line parsing in this file registers seed, threads, runs and output as valued options. It also registers one option per entry in kOutputTables. readFiles then goes through those tables and resolves each requested path with readFile, passing false, into the matching member of Arguments. The help text lists every option and its meaning, and columnsHelp ends by describing the bestand name column. The input has no notion of area. The column reader elsewhere is gaining a hektar column, kAreaColumn, with a limit kAreaMax and an areaOf check, and standFileBytes is gaining an area argument. What is missing here is the command-line side that asks for the estate output and explains it.

I add an estate option with a FIL value next to the others. I keep it out of kOutputTables because it is not a per-stand table. It needs an arguments.estate member and its own emitter, so it gets its own readFile call right after the table loop. That call runs only if the earlier ones succeeded, which keeps the existing short-circuit on the first failure. Folding it into the table array would probably imply per-stand row semantics that the estate sum does not have.

The help changes in three places. The usage synopsis gains [--estate FIL] on its own line, before BESTÅND.csv. The options list explains that the estate output covers all computed stands that have hektar, each one times its area, plus a Summa row, and that it requires the column. columnsHelp gains an entry for kAreaColumn saying it holds the area in hectares or stays empty, and that it gives --table Hektar and Nuvärde. I still need to check that the table writer really adds those columns and that Arguments has the estate member.

Edge cases: stands with an empty hektar cell stay out of the estate sum. Bad area values are refused by areaOf, with its own message about the range above 0 up to 100000. What should happen when --estate is given but no stand has an area needs a look in the estate writer. Tests should cover three things. First, parseArguments accepts --estate and stores the path. Second, a failure on an earlier table path still stops before the estate path is read. Third, helpText and columnsHelp mention the new option and column.